The DOS-style packed date layout (year offset from 1980, month, day packed into a 16-bit value) is decoded and encoded by hand in many places, including the sheet import test, the DBF reader/writer, text formatting and the xlsx date writer. Every site should use one shared definition, so the layout cannot drift between them.

Today the sheet import test decodes the year of xGetToday() with a bare shift by 9 and adds 1980 itself before building the expected dataDate and finish. The same arithmetic is repeated in completeDates, dateText, parseDate, the DBF header writer, Sheet::date and test helpers. Each copy has to get the shift, the masks and the 1980 base right by itself. The DBF header uses a different base again (+80, meaning years since 1900). I want a single header, xjor/packed_date.h, with packDate and the packedYear/Month/Day accessors. Every site then calls those.

packDate needs to be constexpr, because kDate20240315 is a constexpr initializer. For the DBF header byte, the 1900 base becomes packedYear(today_) - 1900, which gives the same value as the old shift plus 80. parseDate's range check still runs before it packs. In this test the expectations should still be Day(year, 1, 1) and Day(year, 12, 31), with the year now coming straight from packedYear. The results must match the old ones exactly.